Today the only ways to run the program from the command line are a windowless batch and a run through the main window. Both go through the workspace's start-up and closing, which read and write one shared settings file. I want to split a project into 8 × 8° map-cell jobs, each with its own command line (/C lat lon for one cell, /J for the job list). A scheduler should be able to run many of them at once, with or without a display, without opening a window and without touching the shared settings.

Right now main ignores SIGXFSZ and then always builds a cz::Workspace from the arguments. Without a display and with switches, it hands that workspace to RunWithoutWindow. Otherwise it opens the main window, and the switches run from the start-up timer. So any switched run gets the workspace's start-up, and it also gets the closing, which writes the settings file. That is fine for one script at a time. It breaks when a scheduler starts many cell jobs side by side and they all share that file. Checking the display with RunsWithoutWindow is not enough, because cell jobs have to skip start-up even on a desktop.

The decision has to happen before the workspace exists, so main can't lean on the full switch parser, which needs state. I'll build a CommandArguments from the arguments in an if-init and call IsCellCommand on it. If it is true, I return RunCellCommand and never build the workspace. IsCellCommand only looks at the switch letters, stepping over each switch's arguments. Because of that, its idea of where the switches stop has to match what the real reading does. For example, a /C inside /E's arguments must not count as a cell switch. A fuzz check that calls both on the same input, plus tests on mixed switch lines, should pin this down.